This test file does not follow the project's formatting conventions. The sqlite3 include sits in its own block apart from the other system headers, and a short helper body is wrapped across lines. It should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The file opens with the project header for rfm_File, then gtest, then sqlite3.h, then a blank line, then signal.h. That puts two angle-bracket system headers in separate groups for no reason. The formatter probably wants one block, sorted alphabetically: gtest, signal.h, sqlite3.h. Then a blank line, then the standard library fstream group. The NotADdb fixture's WriteBytes helper has a single-statement body that fits within the column limit, so the configured style probably wants it on one line.

This is a formatting change only. I am not touching what the tests do. WriteBytes still writes the given bytes in binary mode to path, and OpenError still wraps OwnerFile::Open in a try block. I'll let the formatter make these edits rather than doing them by hand, so the result matches the config exactly. Other files may get the same treatment. No new test is needed; the existing NotADdb tests should behave as they did before.